Several upload test files each define their own random test-data and SHA-256 hashing helpers, and the FTP test server support carries yet another file-hashing one. These copies differ slightly and can drift apart. I want one shared set that every upload test uses, producing the same bytes and digests as before.

Right now this FTP upload test defines a local `random_bytes(n, seed)` that seeds `std::mt19937` and casts each `g()` straight to `char`. The two SFTP test files each have their own copy, which masks with `& 0xff` and in one case defaults the seed to 7. Both of those files also hand-roll `sha256` over `EVP_Digest`, and the FTP server support defines `sha256_file`. The cast and the mask keep the same low byte, so the generated data should already match. Merging the copies therefore should not change any test's payloads.

I'll put `random_bytes`, `sha256` and `sha256_file` in a `support/test_data.hpp` under `kestrelbay::testing`. Each test file pulls them in with using-declarations, so call sites stay as they are. The FTP server header will include the new header, so existing `sha256_file` callers keep compiling without edits. I still need to check whether any caller relied on the seed-7 default, and whether `<random>` or OpenSSL includes are now unused. A small test should pin down that `random_bytes` is deterministic for a given seed and that `sha256` gives lower-case hex matching `sha256_file` on the same bytes.